Enabling communication right after closing it can fail. The close releases the Kest object on a background thread, and that release may still hold the old port, for example a passive side's listener. Enabling should wait until that release finishes, and the window thread must not block while it waits. A close issued before then should cancel the waiting enabling.

Today CCloseWorkers keeps a list of release threads that only the window thread touches. Each worker sets its own done flag, and AnyRunning answers without waiting. Nothing runs when the last release ends. The enabling can either block in JoinCloseWorkers, which freezes the window, or start at once under an old object that still owns the port. I want to keep a callback that the last worker to end runs on its own thread. That needs a running count and the stored callback, both shared between the window thread and the workers, so they go under a mutex. The callback is taken under the lock and called outside it, because it may wait for the window thread through the bridge, and the window thread may be taking the same lock in WhenAllEnded at that moment. I count a worker before its thread starts and take it back off the count if the thread fails to start. That way a check made in between never sees zero while a release is still pending.

A later call replaces the kept callback, so two enablings queue only one rerun. The commands' destructor and OnCommClose have to drop the kept callback. Tests should pin down three things: nothing starts on the new object while the release is held, the enabling starts once the release is let go, and a close in between cancels it.